Every test in the SearchCommands fixture repeats the same two lines to set up a scripted dialog runner and install it for its own scope. The boilerplate should go, so that each test can just script its expected dialogs.

Right now each SearchCommands test, after Start() and processEvents(), builds a local platform::ScriptedDialogRunner named runner and a platform::ScopedDialogRunner that installs it. The tests then call runner.Expect and check runner.dialogsRun. Since every test needs the same setup, it belongs in the fixture. I'll make the runner a fixture member and hold the scope guard there as well, so tests keep using the name runner unchanged.

One thing to get right is ordering. The scope guard should be built after the runner and destroyed before it, which means declaring the runner member first. It also has to live for the whole test, including Start(). Installing the runner earlier than the tests do now probably doesn't matter, unless Start() itself runs a dialog; I still need to check that. The existing assertions on dialogsRun and on the dialog's parent stay as they are, and together they show the shared runner is the one being used.